The Find dialog test that checks Enter and Esc has grown to cover too much. It also checks the window title, the Cancel button, that the same dialog object is reused, and that the dialog goes away when the main window closes. That makes a failure hard to place. The test should cover only the dialog's keys and the text and options it keeps while hidden.

Today the test opens the non-modal Find dialog on "one tea" with "tea", case and begin-of-text checked, and asserts the title "Find". Enter then finds the match at position 4, hides the dialog and leaves a single "tea" history entry. It reopens the dialog through T_mnuFIND and checks Esc, reopens it again to click btnCOM(1), and asserts that w.dialog() is still the same object. It then checks that text, options, selection and history are unchanged, closes the main window and expects the dialog to be gone. The title, the Cancel button, object identity and lifetime on close have nothing to do with key handling. I also still need to check whether other tests already cover them, and give any gaps their own focused tests.

I plan to trim the test down to what its new name, dialogKeys, says: non-modal, Enter finds and hides with the selection at 4, and the menu action followed by Esc hides again. After that the combo box must still read "tea" with chkCASE and chkBEGIN checked. I move the history assertion to the end, after both keys have been used, so that one check confirms the history holds only "tea". Not-found messages must stay at zero. The comment above the test should list only the behaviours it still covers.